The MQTT broker settings dialog cannot be opened from the configurator. The menu action for it exists, but startup never connects it to anything, so choosing it does nothing, and the dialog's texts are not refreshed when the user switches the interface language. Users configuring MQTT devices need to reach the broker settings. The dialog should open from its action, its texts should follow the language switch, and it should cost nothing at startup for the many product types that never use it.

In main, every form is built once in order, right after the main window, and is tied into `actions` there. Most get an open callback and, where it has one, a `languageForms` entry that calls its `Set_Lang`. For `TFMQTT_Broker` there is only a placeholder comment naming `actions.openMqttBroker` and `LanguageForm::MqttBroker`. Nothing is assigned, so the action has no handler and the language switch skips this form.

Most product types never show this dialog, so I don't want to build it eagerly the way `profinetFileName` and `httpRestClient` are built. I'll keep a `std::unique_ptr<TFMQTT_Broker>` in main's scope. The open callback creates it with `context` and `&window` the first time and then calls `exec()`. Later opens reuse the same object, which matches the rule that forms live until the program ends. The callbacks capture by reference, and that holds up because the pointer lives in main's scope for the whole run. I need to add the `mqtt_broker_dialog.h` and `<memory>` includes.

The one edge case is a language change before the dialog has ever been opened. The language callback has to check the pointer and do nothing while it is empty. When the dialog is later created it should start in the current language. I still need to check that the `TFMQTT_Broker` constructor applies the language itself, probably through `Set_Lang`. I'll also fold the `profinetFileName` language line onto a single line while I'm in the file. A test should check three things: a language switch before first open does not crash, the first open builds the dialog exactly once, and a switch after opening updates its texts.